The ingest benchmark compares our log parser, working on JSON lines held in memory, against simdjson alone. Today simdjson is measured in one way only: an on-demand walk that touches each member's raw token and never decodes anything. Against that bar alone, readers cannot tell how our parser compares with simdjson doing real work. I want the benchmark also to report simdjson reading every value (strings unescaped, numbers converted) and simdjson building a full DOM, with our parser's ratio to each. These are for reference only. The existing goal ratio and its definition stay as they are.

Right now RunSimdjsonInMemory loads the lines with simdjson padding already attached, so iterate copies nothing. It then runs the on-demand parser over each line, gets the object, and for each field counts whether its raw_json_token is non-empty. BestRate takes the best of the requested rounds, and main calls it with 5. The result is printed as "simdjson alone, lines in memory", and main divides pj_mem.extra by it to report the goal ratio, with the goal at 0.60. That walk is the cheapest thing simdjson can do, because it never decodes a value. Our parser does decode values, so the one number makes us look worse than a like-for-like comparison would. Nothing shows how we stand against simdjson when it does comparable work.

I'll keep the raw-token walk as the default so the goal line and its meaning don't move. I'll add a pass selector with three values: raw tokens, every value, and DOM. I'm adding it as a defaulted parameter rather than writing two new functions, because all three share the line loading, the BestRate timing, the member counter and the report line. The body of the old loop moves into a lambda, walk, that handles one line and returns false on any error. That keeps the existing early-exit behaviour inside BestRate's callback.

The values pass uses the same on-demand iteration. For each field it asks for the value's type. It calls get_string on strings and get_double on numbers, and leaves booleans, nulls and nested values unread. To stop the compiler from discarding the work, it adds to members whenever the text is non-empty or the number is non-zero. The DOM pass uses a separate dom::parser, calling parse with the unpadded length and realloc false, since the buffer already carries padding. It adds obj.size() to members. A non-object line is an error in every pass, as it already is in the raw-token walk. I'm constructing both parsers on every call, which costs almost nothing outside the timed region. The report line gets the pass name in parentheses, taken from a small name table indexed by the enum's integer value, so the enum order and the table order must match.

In main, two more InChild measurements run on the JSON log with 5 rounds each. Running them in separate children keeps their peak RSS separate, most importantly the DOM's, and gives each a fresh heap. Results print on a separate "for reference" line, only when both children succeeded and both rates are positive, so a zero rate can't cause a division by zero. That line shows both rates and our parser's ratio to each. The goal line stays computed against sj_mem.

The header comment gets a short note saying simdjson is also measured reading every value and building a DOM, for reference. I should check whether the single-part mode ("simdjson", "parser-json", and so on) should expose these passes too. For now I'm leaving it alone, since the change is only about the comparison summary.

For checking: the raw-token rate and the goal ratio should be unchanged. The values pass should come out slower than raw tokens, and DOM is likely slower still. All three should report non-zero member counts on the generated JSON log. A malformed line should make each pass fail rather than report a rate.